Test code that waits for something to happen, such as the flow-control test's `Command` waiting for a command to arrive, retries a fixed number of times. On a fast machine that can run out before a slow message lands, and that makes the tests flaky. I want retry loops bounded by wall-clock time, using the same generous timeout the tests already use for lost messages.

The shared test helper header already has `kGenerous`, a 20-second bound meant for loaded machines. The flow-control fixture's `Command` ignores it and loops 20000 attempts of `Step()`. How long that takes depends on how fast each step returns. I'll add a small generic `Until(step, timeout = kGenerous)` next to `kGenerous`. It calls `step` repeatedly until it returns true and reports false once the steady_clock deadline has passed. The timeout only guards against hanging and is never what a test measures. A lambda-taking template keeps callers free to capture state and to throw. The deadline is checked after each failed attempt, so `step` always runs at least once, even with a tiny timeout.

`Command` then needs reworking on top of it. The lambda stores the last `Step()` result. When a `FlowProcessError` is thrown and the state already matches the expected one, the lambda rethrows; otherwise it swallows the error. It answers whether the state is as expected. On a false return, `Command` adds the failure. It still returns whatever result it last saw, starting from `EndOfSubgraphData`. A test should show that `Command` still returns the step result that reached the expected state.